The sample Market map is being changed to carry start flags only on its four seats' places, numbered in walking order. The hospital HUD test ("in the hospital C plays only the click and K nothing") puts the human on start flag 3 and depends on where that flag stands. Once the flags are renumbered and thinned, flag 3 probably no longer gives the intended start. The test should keep its starting position whatever the generated flags become.

Right now the test applies the theme, loads MapData/Market.YMD, and sets the human slot's SlotStartFlag to 3. That trusts the sample generator's flag layout. With the market now placing flags only on its seats' places, the numbers shift and the count shrinks to those seats. Flag 3 probably ends up somewhere else or facing another way, and the hospital scenario's timing and route would drift without any error. Picking another existing number would just tie the test to the generator again. So the test will give the human a start flag of its own: a cSPEITEM of kind kSpeItemStartFlag at cell (13, 25), on the ring's straight way past the market's spots, numbered 5 and facing direction 1, named "Start 5".

Placing the object alone is not enough. The map's symbol cell for that spot has to count the special item, so I add sMapSymCell::kSpeItemUnit to mapSym there. scenario.StartFlagCount goes up to 5 so the slot's flag number falls within the map's flags. I still need to check that constructing the cSPEITEM registers it in the map's object list, since that is where the start lookup will search. For that I include list_objects.h and map_cells.h. The test should then check that the human starts on that cell facing along the way, and that the rest of the scenario (cards, bomb, hospital) behaves as before.